When the server loses a transaction before its commit, the journal sends the posted work again. A text statement such as the INSERT that links a course to a faculty of a discipline is sent again blindly. Meanwhile another user may have committed the same link. On a database with a unique rule on that row, the resend is refused with a key violation and the user sees an error for work that is in fact already stored. On a database without such a rule, the row is stored twice. A resent link should be skipped when it already exists.

Today `Reapply` handles a `pkStatement` entry by closing the dataset, setting the saved text as its select SQL, opening it and closing it again. Nothing checks whether the effect is already in place. Insert and delete entries have their own checks, for example a delete that finds no row counts as done. A statement entry built as text carries only its SQL, so there is nothing to check against. The fix is to let the caller that records the statement also give a "done" select, one that returns a row when what the statement does is already true. `Executed` gains an optional argument for it, and the entry keeps it split into lines like its SQL.

On resend I run the done select first, and if it finds a row I skip the statement. That alone leaves a race: another user can commit the same row between my select and my insert. On a database with a unique rule, the insert then fails with a key violation. So I catch `EFIBError`, and if `IsKeyViolation` holds and the done select now finds the row, I treat the entry as done. Any other error is rethrown unchanged, so what the server refuses is still raised as it raises it. An empty done select means no check, and the old behaviour stays. The caller in the assignment reader supplies a done select only for a link, because an unlink needs none. It also tolerates a key violation on the first run of a link.

Tests should pin down three cases. A link whose row another user has committed is not sent again and raises no error. A link without such a row is sent. An unlink still runs as before.